The benchmark test that points TMPDIR at its own folder and sets the render thread count clears both variables when it finishes. Any value they had before, such as a TMPDIR set for the whole test run, is lost. Later tests then put their scratch folders outside the test program's folder. The test should restore whatever was there before.

Today TheTestSongsGiveTheFourSections calls ::setenv for TMPDIR and MORVALET_RENDER_THREADS, runs benchmark_songs, and then calls ::unsetenv on both. That unset is the bug. If the runner gave the test program its own TMPDIR, every later test in the same process sees no TMPDIR at all and falls back to the system default. If benchmark_songs throws, neither variable is touched again. The other fixtures being fixed alongside have the same fault, so I want one shared way to do this, not hand-kept copies.

I use testing::ScopedVariable for both variables, the way the plugin benchmark test does. It presumably keeps the earlier value and puts it back when it goes out of scope. I put the two objects in an inner block so both are restored right after benchmark_songs and before the assertions, which matches when the old unset ran. Because of that block, outcome has to be declared first and assigned inside it, so Outcome must be default-constructible and assignable. I should check that it is. I also switch from temporary().c_str() to .string() to match the constructor. A good test sets TMPDIR to a known value, runs this test, and checks the value is the same afterwards.